Our compound-file test builder always lays a regular stream out in consecutive sectors. Because of that we cannot test how the parser handles a workbook whose stream is stored out of order, as happens in files grown by repeated edits. The builder should be able to produce such fragmented files on request.

Today `CfbBuilder::Build` gives a regular stream a `Run` of sectors starting at `next` and chains them in the FAT. It then copies all of the stream's bytes in one go, starting at the offset of the first sector. That single copy is only correct because the sectors are contiguous and ascending. I want an opt-in `Fragmented()` setter, backed by a member that defaults to false, so every existing test keeps its current layout. When the setter is used, the builder reverses each regular stream's sector list before `Chain` writes the FAT. The chain then runs from the last sector back to the first. Reversing is the smallest change that guarantees the bytes of a stream longer than one sector really are out of order. It also keeps the overall layout unchanged, since the stream occupies the same block of sectors.

The single copy can no longer be used. Instead I copy sector by sector, taking `min(kSectorSize, remaining)` bytes each time, so a partial last chunk is handled. Each chunk goes to the offset of `info.sectors[at / kSectorSize]`. Mini streams are left untouched. I should also update the header comment describing the layout. A parse test should use a stream large enough to fill several sectors and check that every cell comes back.